The command-line tool can list ports, read a radio and write a radio, but it cannot produce the one-page programming report of a saved file. Today that report is only available from the windowed program. Users who script or automate their radio work want to run `kavir-cli report FILE PDF` and get the report as a PDF, including on machines with no display.

Right now main builds a QCoreApplication unconditionally before parsing the arguments, and every command runs under it. That is fine for ports, read and write, which never draw anything. The report is different. It goes through the shared report code into a QPdfWriter and a QPainter with fonts, and text rendering needs the GUI layer. So a plain core application will not do for this command. I don't want to make every command pay for a QGuiApplication, or fail on a headless box, so I'll parse the arguments first and choose the application type from the command. The app lives in a unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it. For report, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins.

I also add a report entry to kCommands so the usage text lists it. Moving the app construction after parsing is fine because the parse failure path only prints an error. A test should run report on a sample file with no display and check that a non-empty PDF appears. It should also cover the wrong argument count, and a target folder that does not exist, which should give the bad-input and failed exit codes.